The plane network's adjust settings repeat every option that adjust_command.cpp already keeps for all networks. The command has to copy each one across field by field before the plane run. A shared option added later could be left out of that copy without anyone noticing. Each option shared by every kind of network should be declared once, and the plane run should receive those same values directly.

Right now plane_adjust_settings holds two groups of options. The first is the ones every network takes: file, points, plot, output_dir, sigma0, alpha, exact, snoop, fail_on_outlier, decimal_comma, digits and format. The second is the plane network's own, such as iterations, relative and distance_unit. adjust_command.cpp declares the shared ones again in adjust_settings. Its run_plane then copies twelve fields into a copy of settings.plane before it calls run_plane_adjust. That copy is the weak point, because a new shared option would be silently dropped on the plane path.

I will split the struct into adjust_options, for the shared options, and plane_options, for the plane's own. adjust_settings can inherit adjust_options and keep a plane_options member. run_plane_adjust will take both as separate arguments, and run_plane becomes a single call. Nesting the plane struct inside the shared one would keep the duplication, which is why I am not doing that. In the plane code, defaults_of only needs the plane options. write_tables reads the shared options and takes relative as its own argument. A test should check that each shared flag, such as digits, format with output_dir, and fail_on_outlier, still reaches a plane run.